The benchmark and the log replay reach the plugin in different ways. The benchmark links the exports directly and carries its own copy of the host's date-time layout, cast into place. The replay casts its date-time values at every call. I want both to call through the loaded plugin's entry-point table, exactly as the host does, and to pass the host's date-time values as they are. That way the timings include the real call path, and there is only one definition of the layout.

In this file, `AddData` builds a valid `HostDateTime` from `q.days` and a null one, and `Replay` builds `start` and `end` with `DayArg`. Each value is wrapped in `AsArg(...)` before it goes to `plugin.addData` or `plugin.resetStats`, presumably because the entry-point signatures expect a different pointer type. The benchmark does something worse: it declares its own `HostTime` struct with `days`, `status` and `padding`, then `reinterpret_cast`s it to `OleDateTimeArg*`. That gives two hand-kept copies of one layout, and casts that hide any mismatch between them. The cleaner fix is to type the date parameters in `StatsEntryPoints` as `const HostDateTime*`, so callers just pass `&time`. Keeping `AsArg` and having the benchmark use it would still leave the cast.

The locals `time`, `none`, `start` and `end` all live until the call returns, so taking their addresses is fine. The benchmark switches to `HostDateTime` with `kDateTimeValid`, and its `Add`, `FillLog`, `BM_CheckCall` and `BM_GetResult` now go through `Plugin()` on a loaded library. The old benchmark struct used status 0, so I need to confirm whether that value equals `kDateTimeValid`. The entry-point typedefs also change, and `AsArg` either goes or its remaining callers still need a look. The benchmark build must also supply the plugin file path. A test should check that replay scores stay the same, and ideally a static assertion should pin the size and layout of `HostDateTime`.